When a task such as refreshing the privileged register fails, it currently reports only a failure result. No reason reaches the task messages, and so none reaches the run protocol. A missing file or a database error on a record leaves the user unable to tell what went wrong. When a task fails, its messages should state the cause: the name of the missing file, or the error class and text of the failing record.

Today RefreshPrivileged on a missing file returns false and leaves the task messages empty. A run that stops on a record that fails the SNILS_BAD_SHORT constraint returns false and leaves only the heading lines. The test pins exactly that: messages equal to the heading joined with nothing. The earlier updates stay committed (IDP 1 keeps its new SNILS, IDP 2 keeps "s2") and the transaction is not left active. That part is fine. The problem is that the protocol never says why the run stopped.

I want the reason appended as one more task message rather than shown in a message box. The privileged task shows no box, and the test keeps asserting that messageBoxes stays empty, so boxes remain as they are and only the messages grow. For a missing file, the single message must contain the file name. For a record failure, there should be exactly three messages: the two heading lines, then a line that starts with the exception class ("EFbError: ") followed by its text, which here names the SNILS_BAD_SHORT constraint. The FOMS and drugs tasks get the same treatment. From the FOMS case, the appended line should probably be kept to a single line with no CR or LF, so the protocol stays readable. The tests should pin the count, the prefix and the key fragment. They should not pin the full server text, which may vary.